Recovery of an interrupted commit trusts any journal that passes its checksum. A journal whose recorded old length exceeds the largest allowed base, or whose old bytes reach past that old length, can make rollback grow or mangle the base. A journal claiming the base was once longer than it is now is also accepted. Such journals should be rejected or discarded instead of applied.

Today DecodeJournal verifies the trailing Fnv1a checksum and that each range's bytes fit inside the journal body, then takes OldLength and every range's Offset at face value. RecoverInterruptedCommit calls ReadJournal and, if that succeeds, hands the journal to ApplyJournal, which writes the old bytes back and cuts the base to OldLength. A well-formed but foreign or crafted journal can therefore name an OldLength above esf::kMaxFileSize, or a range whose Offset plus length runs past OldLength. Putting those bytes back would then write beyond the old file's end. I add both bounds in DecodeJournal, since they are properties of the journal alone. I do the offset sum in 64 bits so a large offset cannot wrap. A zero-length range writes nothing, so it is exempt. Because the offset and the length each come from a 32-bit field, the 64-bit sum cannot overflow. The header comment should list these new rejections.

The other check needs the base itself. A commit only ever makes the base longer, so a journal whose OldLength exceeds base.size() cannot belong to this file. I fold that into the complete flag rather than throwing. It then takes the same path as a torn journal, which the header comment calls discarded, and that comment should say so. A negative size from base.size() also counts as not complete. Tests should pin a checksum-valid journal with each bad field. The corpus test now runs kept journal inputs through RecoverWithJournal, expecting an empty string.